When a user reports a problem with the updater, we have no record of what happened: which menu items, buttons or function keys they used, which boxes came up, which units appeared or disappeared, or which units the system would not let them open. We want the main window to keep a diagnostic log of these things and a Help menu item, "Save Diagnostic Log…", that copies the log to a file the user picks so they can send it to us. A unit the user is not allowed to open should be reported once per run, saying which unit it is and what to do. The firmware container should also be readable from somewhere other than the program's directory.

Today the main window's options carry the driver library, the dialog service, the timer switch and the worker's clock, but nothing about logging. Firmware images are built with an empty directory string, so the container is always read beside the program. The menu bar has no Help menu, and nothing records what the user did. Startup is now going to open a rotating log file in the user's state folder and pick the firmware folder: beside the program, else the user's data folder. So the form needs two new options. One is firmware_directory, where empty means the program's directory, which keeps today's behaviour for callers that pass nothing. The other is a shared_ptr to log::RotatingFile, which is null when this run keeps no log.

I want to hook logging in at the few places everything passes through rather than editing every handler. The menu item helper gets an extra connection that writes the item's text without its ampersand. The F-key actions and the buttons get the same treatment, and so does the verify item, whose connections are rebuilt by hand. For boxes and file dialogs I wrap whichever dialog service is in use, injected or Qt's own, in a logging decorator. The form owns that decorator in logging_dialogs_, and dialogs_ points at it. This also covers dialogs raised by tests.

I also plan two private helpers, declared in the header. LogArrivalsAndRemovals compares the list on screen with the scan's list of `found` units and logs the units that came and went. ReportRefusedUnits tells the user about each unit the system would not let them open, at most once a run, by keeping the units already reported in a std::set<std::string> named refused_reported_. The header therefore needs <set> and platform/log.h. The help menu adds MM_Help and MM_SaveDiagnosticLog members, and MM_SaveDiagnosticLogClick is the handler. When log_file is null, that handler probably has to say there is no log rather than write an empty file.

Tests should check several things. A menu click, an F-key and a button each write a Command entry. A box shown through the injected dialogs is logged. A refused unit is reported only once even when many polling cycles see it. Saving copies the log's contents to the chosen path. An empty firmware_directory still reads from the program's directory.